When a BMP picture cannot be read, the error says only "The file can not be opened!". It does not say which file or why. The message should name the path and give the reason the read failed, as the other file-reading paths in the tool now do.

ReadBmpFile calls ReadWholeFile and, on failure, hands Fail a fixed string. The user cannot tell which file was meant or whether it was missing, locked or unreadable. ReadWholeFile can now report a reason through an optional out parameter. Elsewhere in the project the palette import, the proc patch tool and the file commands pass that reason on, along with the path and kMsgCannotOpenFile or kMsgCannotOpenImage. I do the same here. I keep a local reason string, pass its address to ReadWholeFile, and build the error with FileMessage(kMsgCannotOpenFile, path.string(), reason). This needs the MessageIds and Prompter headers. Using the message id instead of a literal also lets the text be translated.

The parsing path through ReadBmpBytes stays as it is. Only the open failure changes. If the caller passes a null error pointer, it should still just get false; whether that holds depends on how Fail handles null, which needs a quick look. A test should read a path that does not exist and check that the error contains the path and a non-empty reason. It should also check that a valid file still parses.